When "Speichern unter" fails, for example because the chosen location cannot be written, the project still takes on the new name. The next "Speichern" then tries the bad path again, and the title and exports point at a file that does not exist. A failed save-as should leave the project attached to the file it came from.

Right now `saveAs()` asks the frontend for a path and writes it into `session_.projectPath` and `session_.openDialogFile`. Only after that does it call `save()`, which hands `session_.projectPath` to `store_.save`. If the write fails, `reportIoError` fires, but the session already carries the new path. So the next save targets the failed location. An unnamed project also ends up with a name it never got.

I'll split the actual write into a private `saveTo(path)`. It calls `store_.save`, reports errors, clears `modified` and notifies the shell. `save()` passes the current path to it, and `saveAs()` calls it with the chosen path. Only on success does `saveAs()` adopt the new path and call `shellStateChanged()` again so the title updates. I prefer this to saving the old path and restoring it after a failure, because there is nothing to undo. The header needs the new declaration.

A test should pin down three things. After a failed save-as to a read-only path, the path, the dialog file, the recent-file entry and the modified flag are all unchanged. A plain save afterward writes the old file. An unnamed project that fails save-as stays unnamed.